The launcher's play tests only build on Linux and other POSIX systems. The helpers that talk to the running launcher over loopback HTTP, both the IPC calls and the event stream reader, are written against BSD socket calls. Several checks also compare paths through `.native()` and handle the game's process with `pid_t` and `kill`, none of which carries over to Windows. We want this test file to compile and run on Windows as well. The served play tests should cover the Windows launcher too, instead of only the POSIX build.

Right now `ipc()` opens a raw `AF_INET` socket with `SOCK_CLOEXEC` and connects to loopback. It sets `SO_RCVTIMEO` from the timeout, hand-writes a POST request with `Connection: close`, reads until the peer closes, and slices off everything after the blank line. `EventStream` does the same kind of raw connect and GET for `/events`. It relies on a one-second `SO_RCVTIMEO` so that `recv` returns now and then and the loop in the wait method can check its deadline. All of this depends on headers under `#ifndef _WIN32`, on `base::UniqueFd` and `base::write_all` over file descriptors, and on `timeval`-based socket options that behave differently under Winsock. On Windows the file simply does not compile.

For `ipc()` I don't want another hand-rolled request. The test tree has an HTTP client helper in `http_client.hpp`, so I'll route through `testing::http_request`. I pass the port, a POST verb, the `/ipc/` path, the token and content-type headers, the body and the same timeout, and return `.body`. That drops the manual header parsing. I need to check two things. First, that the helper returns an empty body on connect failure or timeout, the way the old code returned "", because callers treat "" as "no answer". Second, that it sets a Host header itself.

`EventStream` can't use a request/response helper because the stream never ends. I'll keep a boost.asio `tcp::socket` with its own `io_context` and connect to `address_v4::loopback()`. I'll write the same GET text with an error_code overload, so a failed connect or write is silent, as before. Timed reads are the awkward part. Asio's synchronous `read_some` has no timeout, and I'd rather not bring in a full async loop with a timer for a test. So I add a small private `readable(millis)` that polls the native handle: `poll` with `POLLIN` on POSIX, `WSAPoll` with `POLLRDNORM` on Windows. It waits up to 1000 ms, and `read_some` only runs once the poll says data is there. The include block becomes `winsock2.h` on Windows and `poll.h` plus the existing `signal.h` and `sys/wait.h` elsewhere.

There are edge cases in the read loop. If the connect failed, asio leaves the socket open but unconnected, so `readable` still polls it; a `read_some` error then returns false, and otherwise the loop spins in one-second steps until the deadline and returns false. That matches the old timeout behaviour. Before, `recv` returning 0 ended the wait with false and a negative return just looped. Now any error from `read_some`, end-of-stream included, returns false. I think that's fine, since a broken stream won't recover. `seen_` keeps accumulating across calls as before.

Other spots need the same treatment. `settings.game_root = root().native()` and the `working_folder` comparison yield a wide string on Windows. I'll use the `text()` conversion instead, and I still need to look at how it encodes non-ASCII paths so it matches what the launcher writes. In the exit test, the game pid becomes a `std::uint32_t` parsed with `stoul`. The liveness check uses `testing::process_runs`, and the final `SIGTERM` goes through a new `testing::end_process` next to it. On Windows that helper terminates the process outright, because there is no gentle request for a windowless program. That test sits under `MH_TEST_HAS_POSIX_PROCESSES`, so whether it can later run on Windows depends on how that macro is defined.

As for tests, the existing ones are the checks here. The served sign-in, install and play test, and the exit-code test, should pass unchanged on Linux, which proves the new transport is equivalent. They should also build and pass on Windows. The exit test still has to show that the game outlives the launcher and gets cleaned up afterwards.